A library logo with a transparent ground loses that transparency once the card is saved and opened again. Before saving, the card's gradient shows through the logo's clear parts; after reopening, it should look exactly the same. The saved file must also stay readable by older readers that ignore alpha: they should see the logo drawn on white, not on black or on garbage. Tests need a way to check what such a reader would show.

The card file stores pictures as BMP. The writer in the document code builds only a 40-byte info header and computes rows for 24 bits, so any alpha in a logo is thrown away. I'm moving pictures that have any non-opaque pixel to a 32-bit BMP with a V5 header carrying colour masks, alpha among them, and keeping opaque ones at 24 bits. So that alpha-blind readers see the logo on white, the colour bytes of transparent pixels should be the logo composited on white, with alpha held in the fourth byte. That is the part the test has to prove.

In the test environment I'm adding a helper that reads a BMP as such a reader would. It accepts only uncompressed 24- or 32-bit files, or compression 3 at 32 bits when the red, green and blue masks at byte 54 are the usual ones, and it ignores the fourth byte. It refuses a non-positive width or height, since top-down rows are out of scope. It returns a null image when the header is short or the declared rows run past the data. The row stride is rounded up to four bytes, and rows are read bottom-up. The logo test then saves, reopens, compares captures, and checks that the stored bytes decode to the logo painted on white.